Converting a level to brushes is driven the same way from the importer, the tools, the fuzzers and the tests, and fitted game lights are kept on the brush level. The wanted outcome: all callers go through one staged import entry point, with game lights returned to the caller instead of stored on the brush level. This small timing tool should keep converting and timing levels exactly as it does now.

This timing harness loads a level from text, converts it with ConvertSectorsToBrushes into a TBrushLevel, and times the conversion with steady_clock. The import pipeline now calls MakeBrushLevel, declared in import/BrushStages.h, and passes a pointer that receives the fitted game lights. Tests that used to read out.GameLights now get the lights from that out-parameter. I am moving every caller of the old conversion onto the new entry point so they all run the same staged conversion, and this file is one of those callers.

Here the change is simple. I include import/BrushStages.h and call MakeBrushLevel(level, brushLevel, nullptr) with the same arguments and default options. This tool never reads game lights, so it passes no lights pointer. The t1/t2 timing brackets stay around the call, so the numbers it reports still cover the conversion. I keep the brush/BrushConvert.h include because TBrushLevel probably still comes from it; that needs a check. No new test is needed here. The brush-conversion and light-fit tests are what confirm that MakeBrushLevel behaves like the old function.